Switch numbers (the indices into ITRIGGER) are defined in several places. Some rule files keep private DC_SW_* constants, other files keep their own anonymous-namespace SW_* lists, and many call sites use bare numbers such as 105, 128 or 52. Because the same switch can be spelled differently, or get a different number, in different places, the copies can drift apart and the code is hard to read. Every file should name each switch the same way, from one shared definition, and the rules should keep the behaviour they have today.

In the sufficiency rules, ITRIGGER is read through DC_SW_STARTMOD and DC_SW_NODIF. These are local constants, 11 and 105, kept in a header next to DC_MAXLAG together with DC_SW_2SEASON, DC_SW_NOCSV, DC_SW_NOARIMA, DC_SW_INVERT and DC_SW_NOCONSTA. Other translation units repeat their own SW_NODIF = 105 and SW_STARTMOD = 11 in anonymous namespaces. The switch-rule code, READKVP and SSFVAR still use raw literals. Nothing keeps these copies in step, so if one list gets a number wrong, the wrong switch is read without any warning.

I'm removing the DC_SW_* block and the per-file lists and pointing everyone at a single switches header under records. The sufficiency rules then read ITRIGGER(SW_STARTMOD) in the STARTMOD replacement test, and ITRIGGER(SW_NODIF) both where IAGAIN is cleared and where CIBOUND is chosen between 999999.0 and 0.9. Keeping the DC_ prefix as an alias would leave two names for the same switch, which is the very problem this work is meant to fix. The header must define SW_STARTMOD as 11 and SW_NODIF as 105, matching the old values. Otherwise the conditions change without anyone noticing.

The other users need the same edit: SW_INVERT in the admissibility rules, SW_NODIF in the noise rules, and the pooled-switch list. The enum-like names have to reproduce the numbers that were there before, {34, 36, …, 105, 109}. Each file that now uses these names needs the include, probably reached through its existing headers. The baseline test already checks ITRIGGER(105) == 1. A static_assert pinning the key values would be cheap insurance against a wrong number slipping in.